When LPT1 points to a FIFO that a print spooler reads, a run that prints a manuscript and then sheets closes the port between jobs. The reader sees end of stream after the first job and loses the rest. The whole run should reach the reader as one continuous stream, byte for byte the same as printing to a file.

Right now PrinterStatus probes a device or FIFO with DeviceStatus. That function opens the port, checks LPGETSTATUS on parallel and USB printers, waits for room and then closes the fd. Lpt1Close flushes and closes after every job, and Lpt1Open reopens for the next one. For a FIFO, each close with no other writer tells the reader that output has ended. The existing slow-reader test hides this because it holds a second writer end open. I will have a ready device or FIFO keep the fd opened by the status check and make it the run's port. If that path is already the open port, the new fd is closed instead. Lpt1Close then ends a job for a file only, and the device is closed at exit.

A separate Shut helper does the flush and close and sets port.failed when close fails. I will register it at exit, along with ignoring SIGPIPE, so that a reader who leaves fails the write instead of killing the program. Lpt1Open also needs to stop treating an fd that is already open as finished work, because it now has to tell a kept device apart from a file. The header comments should describe the new lifetime.

Tests need to cover a few things. The slow reader should get both jobs as one stream with no holder fd. The full utilities run against a FIFO should not time out, should not report "LPT1 did not take the output", and should deliver the same bytes as the file output. A reader that leaves should still fail the job.